Clicking a button again while its handler is still running, for example while the handler's message box waits for the clerk, starts the handler a second time inside the first. Each press should run the handler at most once at a time. The next press after the handler finishes, even after a failure, should count. A handler must also be allowed to close or delete the window that owns its button.

Today onClick connects a button's click to the handler. It catches exceptions and reports them to the clerk, as the existing test about a failing handler shows. Nothing stops re-entry. If the handler opens a modal dialog, the nested event loop still delivers clicks, so a second press runs the handler inside the first. For a bookkeeping screen that can mean a double posting. I want a per-button "running" guard. A press that arrives while the handler runs is dropped, not queued. The guard must be cleared on every way out, normal return or exception, so a failed handler does not leave the button deaf. A scope guard seems the right tool. Disabling the button instead would change how it looks and would probably fight other code that sets enabled state, so I'd rather not.

The tricky case is a handler that deletes its own button or the button's window. Then the guard must not touch state that lived on the button afterwards. The flag should probably live in shared state captured by the slot, or the button should be tracked with a QPointer. The tests should cover a nested click() that does not re-run the handler, a later click that does, a throwing handler that reports "disk full" twice over two presses, and self-deletion with no error message.